The tube-side film coefficient drops when the flow crosses from the laminar band into the transition band at Re 2250. The transition Colburn fit starts below the laminar one, so a little more flow gives less heat transfer. The film should never fall as the Reynolds number rises, through every band and at every edge, so that ratings move smoothly and predictably.

Today CalcColburnFactor switches fits at 2250. Exactly 2250 gives the laminar value 0.00363866985317. Just above it gives 0.00351128762788, from the transition fit. Since the film goes as j × Re, that is a step down in the film coefficient. The transition fit only overtakes the laminar curve at about Re 2320.

One fix is to move the band edge to a hard-coded 2320. I would rather keep the laminar fit standing inside the transition band until the transition fit passes it. The switch then falls exactly at the crossing, for whatever tube the fit is evaluated on, and no second magic number appears. The 6000 edge already rises into the turbulent band (0.00449003443446 to 0.00450124644107), so it can stay as it is.

The tests should pin a few things:
- 2250.0001 and 2300 now give the laminar fit's value.
- 2400 gives the transition fit's value.
- A sweep from 1500 to 7000 in half steps, on tube code 3, checks that CalcColburnFactor × Re strictly increases. That covers both edges and the crossing.

The test file's header comment should say that the film never falls. Any pinned coil results that pass through this band will probably shift, so the pinned design ratings elsewhere need re-checking against the new values.